Converting a runtime curve part (a path or a ring) into core data reads every point. For each point it asks the runtime again whether that point has z and m. Every point of a part already shares its geometry's z and m awareness, and the converter already knows it. These extra queries slow down one of the library's hottest paths. Point reading during part conversion should be cheaper, and the coordinates it produces must not change.

Today `point_coord` reads x and y. It then calls `has_z` and `has_m` on the same handle and, from the answers, also reads z and/or m. `curve_path_from_runtime` and `curve_ring_from_runtime` already receive a `core::Dims`, yet `point_of` throws it away, so each point costs two more runtime queries that always give the geometry's answer. I will add a `point_coord` overload that takes the dims and switches on them: XYZM reads z and then m, XYZ reads z, XYM reads m, and XY reads nothing more. The dims then pass through `push_points` and `point_of`, including the first point of a ring that is reused as the closing point.

The single-argument version stays for callers that do not know the dims. It becomes a thin wrapper that derives them with `dims_from_flags(has_z, has_m)`, so its results stay the same. Inside the new overload I fetch `functions()` once and pass the explicit "GK_Point_get…" names to `invoke_or_fail`. This probably avoids whatever `VELMOR_GK` costs on each call, although I should check what that macro does. In the XYZM case I read z into a local before m. Argument evaluation order is unspecified, and I want the runtime calls to stay in a fixed order. If a point lacks a coordinate the dims ask for, the header promises NaN. A test should convert paths and rings in all four dims and compare the results with the per-point answers, including a ring with a non-linear closing segment.